The client-list lock test that checks a writer waits for a reader reads /proc/locks to see whether the writer is blocked on the lock. That ties the test to /proc and to the kernel's lock-table format, and the project is moving toward working and being tested without /proc, for example in a rescue shell or a minimal container. The test should still show that a writer started while a reader holds the lock does not finish until the reader lets go. It should stop inspecting kernel state to do so.

Right now the test stats the clients lock file to get its inode. It then polls for up to 3000 rounds of 10 ms. Each round it calls waitsForFlock, which scans /proc/locks for a line with "-> FLOCK", the writer's pid and ":inode ". The loop stops as soon as the writer shows up as blocked or has been reaped with WNOHANG. If the writer ended, the later exitStatusOf(writer) check is skipped. This depends on /proc existing and on its text layout. Other tests now hide /proc on purpose, so this dependency sticks out.

I'll use an observable instead: whether the writer process is still alive after a period. The shared test helpers are getting stillRunningAfter(child, periodMilliseconds, status). It polls waitpid with WNOHANG every 10 ms. It returns false and fills the status if the child exits, and true if the child is still running at the end. A writer that doesn't wait has only a two-client list to rewrite, so it would finish well within 1000 ms. Using that period, a writer still running after it is taken to be blocked on the lock. This is a timing argument rather than direct proof. I accept that because a false pass needs an abnormally slow writer, and a failure would still be reported through the later exit-status checks. waitsForFlock and the stat of the lock go away, and so does the now-unused loop state.

The flag flips meaning, so the final branch changes from "!writerEnded" to "writerWaited". Only a writer we haven't reaped gets exitStatusOf after the reader is released. A reaped one must not be waited on a second time. The test should still pin down three things: the file is untouched while the reader holds the lock, the reader exits 0, and the writer exits 0 once released. The includes for thread and chrono may become unused and need a look.